The battle can only report sounds outward; it cannot ask for a visual effect such as a particle burst at a point and in a direction. Now that particles and a sky exist in rendering, game code needs a way to request effects without depending on the renderer.

Today the battle singleton carries a single outward hook, soundHook_ of type BattleSoundHook, set with SetSoundHook and invoked through the const PlaySound(sound, at). Game logic stays free of the sound system that way. The renderer is gaining particles (ParticleManager is cleared at match start) and a sky, but nothing lets battle code say "show this effect here". I mirror the sound pattern: a BattleEffectHook member defaulting to nullptr, a setter, and a const ShowEffect taking the effect, a position and a direction. Direction matters because sparks or debris are probably oriented by the hit or travel vector, which a sound never needs. Keeping it a plain hook avoids the battle including render headers.

ShowEffect must do nothing when no hook is set, as PlaySound presumably does, so headless runs and tests keep working. The BattleEffect enum and hook type belong in a new game/BattleEffect.h, and whoever wires the sound hook should probably wire this one to the particle manager too. A test should pin that a set hook receives the exact effect, position and direction, and that calling ShowEffect with no hook is harmless.